When a signature file given by path is too big to read into memory, signature verification should keep reporting "内存分配错误" (-10101002), as the system always has. Export data should keep reporting "文件内容为空" (-10101040). Today each verify call does this translation by hand, and an allocation failure inside the file reader throws and is caught too broadly. VerifyAttachedSign also clears its stored source outside its error guard.

Right now ReadInputFile turns both TooLarge and a caught std::bad_alloc into kFileEmpty. VerifyDetachedSignEx and VerifySignEx then remap kFileEmpty to kMemory after reading the signature path. That remapping is duplicated, and it also catches any other cause of kFileEmpty. I want the caller to tell ReadInputFile what it is reading, content or signature text. The mapping then lives in one place. A real allocation failure should come back from ReadWholeFile as its own NoMemory result instead of an exception. With that, both verify paths pass the signature-text kind and drop their manual remap. Data reads keep the default Content kind.

In VerifyAttachedSign, clearing State().attachedSignSource before RunExport means it runs outside the guard. I'm moving it inside the lambda. Tests should check that an oversized or unallocatable signature path gives -10101002 and that oversized data gives -10101040. A missing file should still give -10101025.